The CRC code keeps its own enum for application, boot or data and its own function that maps a unit and that choice to a set kind. The download/store code already makes the same mapping with its own enum. Two copies can drift apart, so the CRC screen, zozctl and the store should share one notion of a unit's software part and one kind lookup.

Today the CRC header declares CrcType with Application, Boot and Data. zCrcFilePtn maps a unit and a CrcType to 1, 2 or the unit's dataKind, and to 0 for a code that is no unit. Separately, zStoreKindFor with SoftChoice answers the same question for the store, and CheckKindForUnit in zozctl already calls it. I want one enum, SoftPart, in SoftKind.h, plus one function, zSoftKindFor, next to zSoftKind. zCrcFilePtn goes away, and zCrcSelector takes a SoftPart. The selector stays a CRC matter, because its bytes (0x01, 0x20, the unit's crcDataSelector) belong to the on-board request.

SoftKind.cpp will need link/ComDefs.h to reach zUnitOf. The null check on zUnitOf has to keep the old result of 0 for a code that is no unit. In this zozctl header, CrcTypeOfKind and ReadBoardCrc change their types. The same goes for RunCrc's parsing, FCRC::ChosenType and FCRC::btnOpen_Click.

The other callers of zStoreKindFor and SoftChoice still need a look before that pair can go. The tests should pin down 1/2/3, 1/2/4 and 1/2/5 by unit, and 0 for a code that is no unit.